The "定时播放" (scheduled playback) tab in the main-area panel is an empty placeholder. Users cannot see or set when a screen's content should play. The tab needs real scheduled-playback controls, tied to the panel and to the app's prompt for messages, so schedules can be configured per screen.

Right now MainAreaPanel's constructor fills the "定时播放" tab with a bare QWidget parented to tabs_. The tab appears but does nothing. The effects tab beside it is fully built in place, and the hidden timing tab hosts a separate GlyphDownloadTab class. Scheduling has enough state of its own that I'll follow the GlyphDownloadTab pattern and not inline more form rows into this constructor. I'm giving it a reference to the panel, because the schedule settings probably need to read or drive the panel's page state. I'm also passing prompt_ so it can report errors the same way the rest of the panel does.

The tab alone is not enough. The main window needs a ConnectSchedules step wired in its constructor. It also needs a per-screen CounterTable, reloaded via LoadCounters whenever the tree selection changes. That way the tab shows the current screen's timing groups, not stale ones. A test should check that the tab at that index is the schedule widget, and that switching screens reloads the counters.